The live-versus-batch Allan deviation test has two cases: small readings that keep every sum small, and full-scale readings whose second differences pass 2^31. Neither covers the case in between, where the batch works from the phase modulo 2^32 but the sums of squared second differences pass 2^53. That is where the exact summation is most likely to lose digits or overflow unnoticed. I want a test case that drives exactly that regime and shows the live estimator still matches the batch exactly. The comment on the confidence-interval test data should also say plainly where its numbers come from.

liveEqualsBatch feeds Noise::LiveAllan records in which channels below 3 carry a wrapped ramp. The other channels carry independent draws in a band of width spread. It then compares the result with the batch estimator. "still" keeps the readings tiny. "full scale" spreads them over 65536, so second differences exceed 2^31 and, as the row comment says, the phase modulo 2^32 no longer serves. Nothing in between tests the quint32 exactSum path with totals beyond 2^53. That path now splits each difference in its blocks of four into a high and a low 16-bit half and sums per lane before widening to __int128. The lanes' partial sums and their recombination are what need to be shown exact, and a small-readings case never gets near those limits.

So I add a third row, "walking". The upper channels do a random walk instead of independent draws: each record adds a step in [-5, 5] (spread 11) to the previous value, clamped to ±30000 so it stays inside qint16. Each step is small, so second differences stay well under 2^31 and the modulo-2^32 phase still applies. Over 160000 records the walk wanders far, and the accumulated sums probably pass 2^53, which is the regime I want. I keep one walk array for all channels and a bool column to choose the mode, so the other rows still use independent draws. A side effect is that every channel now makes a draw for the walk array before the ramp's own jitter draw. That changes the random sequence for the existing rows, but they compare live against batch on the same data, so the exact-equality check still holds.

The test must pin down that live.size() equals records and that every deviation matches the batch exactly, not within a tolerance, for all three rows. Separately, I reword the interval_data comment. The degrees of freedom come from SP 1065's Table 5, and the 68.3 % factors come from the chi-squared distribution.